The run summary's quality figures say nothing about how far the camera stays from its target. The bound assumes the camera keeps within a band around its rest (stop) distance, but nothing counts the frames where it is far too close or far too far. We want those frames counted, over the whole run and from 2 s on, in both the text and JSON summaries.

Today addFrame computes, for each frame with a target, the visible share and whether the target is hidden, then stores the sample. figures() sums hidden, engulfed and below-half frames from some time on. Nothing measures the camera's distance to the target's centre. Since the band is defined relative to the camera's stop distance, the metrics need that distance from outside. The sim runner can pass it in from the planner's camera. Without a camera, or with a distance of zero or less, there is no band and no frame should count.

I'll reuse the existing targetCenter inside the hasTarget branch, take the Euclidean distance, and set the flags with strict comparisons against nearFactor and farFactor times the rest distance. That way, exactly 0.5 D or exactly 3 D counts as neither. figures() then tallies the flags alongside the hidden counts, so the from-2 s window comes for free. A test should pin the strict edges (4.9, 5.0, 30.0 and 30.1 with D 10), no counts without a target, the time cutoff, and zero counts when unbanded. The summary text and JSON need a framing line and a band entry.